The pair scorer screens candidate pairs with a single sketch per entry. That one sketch serves two jobs: the sketch tree compares it, and it is the cheap test run before the full whole-vector dot product. A lower-rank sketch would make the tree cheaper, but on its own it leaves too many pairs for the whole-vector check. Screening should get cheaper without giving up how many pairs are rejected early.

Today each entry gets one sketch of length kSketchLength at rank kSketchRank (20 projections per channel). The same buffer feeds the tree through SketchTable, the per-row squares_ used in ScreenRows, and the SketchLimit check in Passes. I want two sketches built from the same projections. A coarse one at rank 12 and length 40 is what the tree and the row screening use. A fine one at rank 20 and length 64 settles most of what the coarse test leaves open, before the whole vector is checked. The math supports this. The coarse sketch uses only the first rows of the basis, so its G is a principal part of the full G and the same phi still bounds its error. That means the limit formula carries over, only with the error term depending on rank.

In this class I replace Sketch and sketches_ with Fine/Coarse accessors and their own buffers. I allocate and free both in Begin and End. squares_ now holds the coarse sketch's squared length. Passes checks in order coarse, fine, then whole, each against its own limit. PairBound::Prepare has to fill both sketches, and it needs a CoarseLimit and a FineLimit. A test should confirm that no pair scoring at or above the threshold is ever screened out at any value of neither. It should also confirm that entries marked Always or Absent behave as they do now.